When sharing stops, connections are not ended promptly. Today the shutdown first waits for every offer task and only then closes what is left in open_peers. A connection's in-flight and waiting requests therefore keep running until each task happens to notice that the flag is false. Stopping sharing should end every connection's requests at once. Open connections should be closed right away, and only after that should the tasks be awaited.

Right now the header defines SharingFlag as a shared atomic bool. A connection can only learn that sharing ended by polling that bool, so its requests end whenever the task next looks. shut_down in the start code clears the flag, joins every offer task, and only after that takes the open_peers lock and closes the peers. A connection that is stuck in a request is never closed early, and the shutdown has to sit through it. I want the flag to be an object that can run callbacks when it ends. That lets a connection's requests end at the moment sharing ends, through a watch that is held for as long as the connection lives. I'll put it in sharing_flag.hpp as Sharing, and make SharingFlag an alias to a shared Sharing. store(false) should still work, so shut_down and the request proxy keep clearing it the same way.

The header comment has to change to describe the new contract. handle_offer must end once the flag is false or once its connection has been closed. The shutdown now clears the flag, closes what is in open_peers while holding the lock, and only then joins the tasks. Every construction site changes from make_shared of an atomic to make_shared of Sharing: Start and the test fixtures. I still need to check whether anything else uses the flag as a plain bool. Tests should pin down two things. Requests that are waiting when sharing or the channel ends never reach the reading server. And the offer task ends without waiting for those requests.